Every HTTP request the program makes blocks until the answer arrives or the time-out passes. While it waits, the window freezes and ignores clicks. Waits should keep the window responsive. Because window events can then start a second request on the same client, that nested request must fail at once instead of disturbing the one already waiting.

Today HttpClient::get runs curl_easy_perform, and nothing else happens until the transfer ends. The script calls go through a free askScript helper in the web service code. That helper applies TextReplyLimit and turns any non-2xx status into a failure. I want to move it into the client as getText, so every text request goes through one member. I also want to give the client a pump it calls while waiting. That means driving the easy handle inside a multi handle and polling every 50 ms. The client keeps its own multi handle, which probably keeps kept-alive connections reused.

Running the pump means re-entrance: a click handler could call getText on the same client in mid-transfer and reset the handle. So a busy_ flag, cleared by a scope guard, makes that nested call fail at once. A test should delay getnow.php by 300 ms and call getText. Inside the pump it should issue a second getText. It should then check that the outer reply succeeds, the pump ran more than once, the nested reply failed, and the server saw exactly one request.